The test driver's Copy step skips only when the grid is disabled or has no rows or columns. When every column is hidden, no cell can be current, so Ctrl+C does nothing and the "Ctrl+C copies" check fails wrongly. Copy should skip that case too.

Today GridDriver::Copy returns early when the grid is disabled, when ColCount() is zero, or when RowCount() is zero. Otherwise it clears host_.clipboard, sends Ctrl+C through grid_.KeyDown and requires that the clipboard is filled. A grid whose columns all have Visible() false still has a nonzero ColCount, so the guard lets it through. No current cell can exist there, the key probably has no effect, and Require fails even though the grid behaves correctly.

I'm adding a small helper that walks grid_.Columns() up to ColCount() and reports whether any column is visible. I use it in place of the plain column-count check, since a zero count also means no column is visible. I keep the Enabled and RowCount checks, and a comment records the rule. I should check the other key-sending helpers in this driver for the same guard. A test should cover a grid with rows and only hidden columns, where Copy returns quietly, and a grid with one visible column, where Copy still fills the clipboard.